The header comment says nested calls from callbacks run as deep as "the calling thread's stack" allows. That is wrong or at least unclear for hosts that call in from fibers on their own stacks. The docs should say what such hosts must provide so that mod code has room to run.

Right now the comment on callbacks says vesk_dispatch and the query exports may be called from inside a callback, and that these calls nest as deep as the calling thread's stack allows. Where the stack runs short, mods' handlers are skipped and the game's own function still runs. That wording assumes every call happens on a thread's own stack. A host that switches to fibers calls in on memory it allocated itself, so "thread's stack" misdescribes what limits the depth. I'm rewording it to "the stack they run on" and adding that a host may call in on stacks of its own, provided they give mod code at least 2 MiB.

This is only a comment change, so behaviour stays the same. I should still check that the runtime's stack-headroom check really measures the current stack rather than cached thread bounds. If it relies on thread-level limits, fibers would break that assumption. The 2 MiB figure also needs to match docs/port.md, which probably needs the same fiber note. A test would run a nested dispatch on a 2 MiB fiber and confirm that handlers still run.